The last-life spill cases sit in their own parameterized suite. That suite builds its game through a separate level-1 setup helper and times everything by absolute ticks from the deal. Every other pipeline scenario lives in the shared table, which deals a chosen level, runs the countdown and counts water steps from the release. Having two ways to set up and time the same water makes spill cases harder to read and extend. I want the spill cases written as ordinary rows of the pipeline table. They should still show that the game ends exactly on the spilling step and not before, with the board left as the water left it.

Today LastLifeSpill builds each case with NewGameWithPipeline. That helper scripts a level-1 deal, clicks "novahra" and lays the chain. The test then sets lives to 1 and calls RunTo for the ticks just before and at the spill, checking the menu frame is up with "pokracovat" disabled only at the second. After that it checks a list of cell pictures and that valvesFilled is 0. The Pipeline suite does the same kind of thing a different way. It calls ReachDeal with a level, LayChain and RunCountdown, then advances to released + 2000 * step for each listed step. At each step it checks one cell's picture, and at the end it checks where the flow goes next. Two fixtures, two timing schemes, one subject.

The cleanest fix is to make a spill an ordinary Steps row with one extra number: the step whose spill ends the game, with zero meaning it never does. When that number is set, the test sets lives to 1 before the countdown. At every listed step it asserts that the game-over condition holds exactly when that number is nonzero and the step has reached it. This "over iff step >= endsAt" form covers both halves of the old check: not over on the step before, over on the spilling step. I also keep the existing per-step ExpectInStep and picture checks.

One thing does not carry over. After a spill there is no next cell to follow, so the final FlowCell comparison only runs when no end step is set. I leave `next` empty in the spill rows.

Porting the cases needs care with the timing. The old tick numbers were already water-step counts (2, 5, 3, 6), so they become the end steps directly. Each row gives two steps, the one before the spill and the spill itself, and pins one cell whose picture should hold across both. The straight piece above the inlet stays "trubka(0)" at (3, 4). The last-column row watches (5, 4) as "voda(0)". The closed valve at (3, 3) stays "ventil(0)". The no-valve level watches (3, 1) as "voda(1)". The dealt level is 1 in each, matching what the old helper scripted.

kNoValve has to move below the Pipeline test so the new row can still use it. The old suite also checked several cells per case and valvesFilled == 0. The Steps shape pins one cell per row, so those extra assertions go. I accept that because the single watched cell is the one that shows the spill. If a valve count matters later, it belongs in a separate test.

With LastLifeSpill gone, NewGameWithPipeline in the helpers header has no callers and should be deleted. FlowTick stays, and I still need to check whether anything else relies on it. A few things need confirming once the merge is done. The spill rows must report not-over on their first listed step and over on the second. The non-spill rows must be unaffected, since their end step defaults to zero and they still compare FlowCell against `next`. Each row's name must be unique, because the suite's names now share one namespace.